When Tegrion Setup opens, the main window is moved beside the picture window and the dialog is placed 100 pixels left of the main window. On a narrow screen those spots push windows partly off the screen, so the user cannot reach parts of them. Each window should keep its intended place where it fits, and otherwise be moved back so that it lies wholly on the available screen area.

Today the main window's SetLeft and MoveMainWindow call move() directly, and the picture form is simply moved to 0,0. Nothing checks the screen's available geometry, so the main window placed at the picture's width, and the dialog 100 left of it at y 200, can spill past the right edge. The unit test here pins the dialog's pos() to exactly 460,200, which only holds on a wide enough screen. I route these moves through one shared helper (MoveOntoScreen) that clamps a window into the available area. I do that rather than patching each caller, so that the progress form placed below the shared one gets the same treatment.

The test should compare the frame geometry, not pos(), since the frame is what has to fit on the screen. It should expect x equal to the smaller of 460 and the screen's right edge plus one minus the frame width, keep y at 200, and assert that the available geometry contains the whole frame. The menu-driven clock test needs the same loosening for the main window and the dialog.